When the microphone's frames are dropped, because the queue cannot take them or because the microphone pauses, the recorder counts only the samples that arrive. Everything recorded after the hole then plays earlier than the pictures it belongs with, so the sound drifts ahead of the video and stays ahead. Recordings should keep sound in step with pictures across such holes: time the microphone did not deliver should come out as silence. A restarted stream and small timing jitter should not produce spurious silence.

Today the recorder times audio purely by counting. `_audioSamples` tracks the samples handed to the encoder, and each output frame follows the previous one by its own length. The input frames' presentation times are effectively ignored. So if frames never reach the recorder, the samples that do come are packed together, and all later sound is pulled ahead of the pictures by the length of the hole. The header comment describes this counting model, and it says the missing-timestamp rule covers any frame. That rule should say "picture", and the comment should gain a sentence saying that sound missing from the microphone's own timeline is kept as silence.

My fix is to remember where the next input frame should start, in `_audioInputNext`, and compare each new frame's pts against it. When the gap is real, I write that many samples of silence, rescaled to the encoder's sample rate, into the existing FIFO in encoder-frame-sized chunks. I then push them through `sendBufferedAudio`, so the counting model stays intact. An alternative would be to restamp output audio from the input pts. That would fight the documented sample-counting scheme and the forward-timeline handling, while padding keeps everything downstream unchanged. I keep one owned `_silence` frame, filled once and freed in `release()`. The header needs the new method, the two members, and cleaner alignment of the member comments.

Edge cases: frames with no pts are skipped, and the first frame only sets the expectation. A gap smaller than one frame's samples is jitter and is ignored. A backward jump or a jump past the cap (60 seconds in the other file) is treated as a restarted stream, not a pause. A test should record audio with a deliberate hole and check that the output stream's duration and presentation steps still match the pictures. It should also check that small jitter or a reset does not insert silence.